The stable-ABI build of find_value reaches into type internals: it reads tp_richcompare slots and reads an instance's `type` attribute directly in place. That build must not touch those internals. It should still find the matching entry in a list of values through ordinary attribute access and comparison, and the regular build should keep its fast path.

For an exact list, find_value currently compares the member's tp_richcompare with PyBaseObject_Type's to decide whether identity comparison is enough. When shortcuts() is on, it then uses fast::instance_slot to read each entry's `type` in place and skips the generic path when that `type` is present and also compares by identity. Both steps read type slots and object layout, which the stable-ABI build has no business doing. I'll put the identity setup and the in-place check behind PLENX_FAST_LAYER, so the stable build only uses fast::getattr plus fast::equals. That path already handles every case correctly, just more slowly. Compiling the shortcut out is better than a runtime guard, because a runtime guard would still reference the fields and keep the build from compiling.

The loop still re-checks list_size on every pass, since the list can change during a comparison. That holds on both builds. I still need to check whether fast::instance_slot and shortcuts() are themselves guarded elsewhere. A test should run lookups with entries whose `type` uses identity comparison and entries whose `type` uses a custom __eq__, and confirm both builds return the same entry.